The search answer cache's reported size can drift from what it actually holds. If the same query is kept a second time, the first answer stays but the size still grows, so the figure overstates memory use. The reported bytes should always equal the queries, place texts and records really in the cache.

Right now `Keep` adds up the bytes for the key, the `Kept` record and each place's record, `displayName`, `longitude` and `latitude`, then adds that sum to `keptBytes_` after `answers_.emplace`. `emplace` does nothing when the key is already in the map, but the counter is bumped anyway. So a repeated query, for example from a second search racing in, inflates the total. I could check the bool that `emplace` returns and only add then. But a separate tally is still a second copy of the truth that any future removal or replacement would have to keep in step.

Instead, I'll drop `keptBytes_` and have `KeptBytes()` walk `answers_` and sum the same terms each time it is asked. It costs a pass over the map, which is fine for a diagnostic figure. An empty cache gives 0. A `bad_alloc` while filling `entry.places` happens before `emplace`, so nothing is inserted and nothing is counted. The header has to lose the member and the inline body. A test should keep one query twice and check that `KeptBytes` does not change.